The KNXnet/IP tunnel tests never check how the link's connection-oriented transport layer behaves over a tunnel. Nothing verifies that only one data telegram is outstanding until the device's T_ACK arrives. Nothing verifies that the link acknowledges the device's answers, drops a repeated answer, or sends T_NAK for a telegram out of sequence. The link's notes about ignored malformed or foreign datagrams are also untested.

The fake tunnel server confirms every request with sequence number 0. That does not match a real server and hides sequence handling. I want tests that pin down all of this behaviour.

The scripted server in these tests answers each datagram through a reply callback. The helper most tests pass in, acknowledgeAndConfirm, acks every tunnelling request and echoes its cEMI back as an L_Data.con. It wraps that echo in a tunnelling request whose sequence number is always 0. That is good enough while a test sends a single frame. But a tunnel that tracks the server's sequence numbers would probably treat the second confirmation as a repeat of the first. So a test that sends several telegrams in a row could stall, or would depend on lax sequence checking. The server can also inject raw datagrams through push(), but it has no way to deliver a device frame as a properly sequenced tunnelling request.

I want to move the confirming behaviour into the server itself, behind a confirm flag, and keep a running sequence_ counter there. Confirmations then use sequence_++. A new pushFrame wraps a cEMI in a tunnelling request that uses the same counter, so injected device frames and confirmations form one consistent stream from the server. The free acknowledgeAndConfirm function goes away. Its callers construct ScriptedServer(nullptr, true) instead, and the reply callback is only called when it is set.

The pushed datagrams and their framing need care. I keep a parallel framePushes_ vector. Plain push() does not touch it, so the send loop first resizes it to pushes_.size() with false, and framePushes_[i] tells which entries to wrap. Both vectors are cleared only once the client address is known, as before, so early pushes wait. sequence_ is touched only from the server thread: in the send loop, which holds the mutex, and in the reply path. So it needs no extra locking. As a quint8 it wraps naturally, and these tests never come close to that.

The first new test drives the transport layer. It sends T_Connect and then two memory reads, waiting for each local confirmation through pollConfirm. Only T_Connect and the first read should reach the server, because the second must wait for the device's T_ACK. Then the test pushes four device frames: a T_ACK (c2), the answer, the same answer again, and a data telegram carrying sequence 3 while sequence 1 is due.

After that the server should have received, in order:
- 80, the T_Connect.
- 42 03 01 04, the first read.
- 46 01 01 16, the second read, released by the T_ACK.
- c2, acknowledging the answer.
- c2 again for the repetition.
- cf, the T_NAK.

Exactly one frame should come up through receive(), and the test checks its exact bytes. I wait with countSoon and short sleeps rather than fixed loops, so timing stays bounded.

The second new test covers reporting. It pushes a truncated header and a tunnelling ack for another channel. It waits until malformedTotal plus ignoredForeign reaches 2. Then the link's notes should read "malformed KNXnet/IP datagrams ignored: 1" and "foreign KNXnet/IP datagrams ignored: 1". A second takeNotes should return nothing, so each note is reported once. The initial takeNotes call clears anything left over from install. Whether the link already produces these notes, and with this exact wording, still needs a look. If it does not, the link has to gain that reporting alongside this work.

The existing tests that used acknowledgeAndConfirm should keep passing unchanged apart from the constructor call. The only difference they see is that confirmation sequence numbers now advance.